Every time typhoons, lightning or the radar tile overlay change, the map tears down and re-adds all prefecture borders and name labels just to keep them on top. That churn is wasteful and can cause flicker. Prefectures should stay above later overlays without being rebuilt, and place names should yield to lightning, typhoon and ring labels.

Today `RadarMapCoordinator::update` notes whether `followTyphoons`, `followLightning` or `showFrame` added anything, and, unless the appearance changed, passes that as `forceFront` to `applyPrefectures`. The overlay supervisor also has an `onRebuilt` callback that re-applies the prefectures after a rebuild. Stacking order therefore depends on insertion order, and name collisions are settled by whichever annotation came last. So a routine lightning update rebuilds every border and label.

I want each concern handled by itself. The borders' z value should keep them above overlays added later, which is what the header comment will say; I still need to check the overlay z handling. The labels drop to `kPriorityDefaultLow - 1`, so they give way to lightning marks, typhoons and ring labels wherever they meet. The flag becomes `remake` and means only that the appearance changed and renderers and views must be read again. `update` passes false. I still need to check that the appearance path asks for a remake. Once that is done, `followTyphoons` and `followLightning` no longer return anything, and `onRebuilt` goes away, along with the supervisor test's call counting. A test should check that new typhoon or lightning data leaves the prefecture overlays and labels in place, and that labels give way where they collide with lightning marks.